The report tests build the processor report wording (titles, image and page file names, image size, and the KV-cpu / KV-alu / KV-fpu summary line) through a helper defined privately inside this one test file. Other tests that need the same processor wording would have to copy it, and the copies could drift apart, so two tests might check against different expectations. The same processor wording should be defined once in the test code and reused by every test that needs it. The page written and printed by these tests must stay exactly as it is now.

Right now this test file defines `MotsProcesseur(int cpu, int alu, int fpu)` in its anonymous namespace. It fills a `kv::MotsRapport` with the CPU titles, `perf_cpu.bmp` at 596 by 234, `cpu_stars.bmp`, `perf_cpu.htm`, the results label, the KV-cpu index label, and a small HTML line that formats the three scores. Three places call it: the first write with 29, 30, 25, compared byte for byte against the reference `perf_cpu.htm` in the test data; the rewrite with 97, 101, 84; and the print button handler with 50, 50, 50. Because the helper lives in an anonymous namespace, no other test file can use it. Other test sources are moving shared pieces into common headers too, for example the real-call attribute macro that now comes from `KVAppelReel.h`. This helper should follow the same pattern.

I am moving it into a small shared test header, `MotsProcesseur.h`, and putting it in a `test` namespace. The namespace keeps the name from clashing with anything in `kv`, and the `test::` prefix makes clear that this is fixture data and not product code. The other route would be to keep the local copy and duplicate it wherever it is needed. That is exactly the drift I want to avoid, especially since the reference HTML comparison depends on every string being identical.

The main risk is a change in the wording. The body has to move without edits: the accented "Résultats", the `&nbsp;` entities, and the `<small>` wrapper. Any difference would break the byte comparison with the reference page. The rewrite check also looks for ": &nbsp;97&nbsp;", so the score formatting must stay as it is. If the shared header is included by more than one translation unit, the function needs to be `inline` or otherwise marked so each includer gets its own copy without a link error. The build probably also needs the header's directory on the test include path. I will check that.

The existing tests should then pass unchanged. They confirm that the page path is `perf_cpu.htm`, that its bytes match the reference file, that the bitmap is replaced on a rewrite, and that the new scores appear. No new test is needed. Those byte comparisons already pin the moved wording exactly.